When standard output fails (a full disk or a closed pipe), tarnel-setup can still exit successfully even though its reader lost JSON lines. If any write or flush of the output stream fails, the run should exit 1, whatever the command itself did.

runCLI writes each JSON record to the output stream it is given, and its exit code comes from the command's result. As far as I can tell, nothing checks the stream's state at the end. So when every write goes nowhere, as on a full disk or after the reader closes the pipe, a command like catalog can still report success. A caller piping our output would then see exit 0 with missing or truncated lines. The fix is to look at the stream after dispatch, meaning after the final flush. If the stream has failed, the exit code becomes exitFailure regardless of what the command returned. Trying to write a failure record makes no sense here because that same stream is dead. Stderr should stay quiet, since the loss is reported through the exit code alone. I'll also update the header comment on runCLI to say this.

For the test I want a streambuf whose overflow always returns eof, so every write fails. I'll run "catalog" through CLIEnvironment with that stream and expect exitFailure and an empty err. Catalog is probably a command that succeeds and produces output, so this pins down that a lost stream overrides success.